When the preferences cannot be saved, the program shows only "The preferences could not be saved." It does not say which file failed or why, so users cannot fix a missing folder or a permissions problem. A preferences file that could not be read at start is reported again at quit, although it is left alone on purpose. The save alert should name the file and the system's reason, and a file that was kept should get no second warning at quit.

Today `PrefContainer::Write` returns a bare bool. It answers true when there is no file name, and false in two cases: when `filePath()` is empty and when `mKeepFile` is set. Otherwise it returns whether `framework::replaceFile` succeeded. Callers can only alert `kNotSaved`, and `App::Event_Close` cannot tell a kept file from a real failure, so the start report is repeated. I'll add a `WriteFile` that returns an outcome and a user-facing reason, and keep `Write` as a thin wrapper that is true only for Written. Adding more bools or an out-parameter would not carry the text. The reason names the path with native separators, or says that no folder was found. For a failed replace it uses `framework::errorText` on the replacement's `error`, falling back to EIO when that is zero so the sentence never lacks a cause. Kept gets its own text but is a separate outcome.

Callers change as follows. `setPrefs` and `PBEACPrefer_Action` pass `why` as the alert detail for any outcome other than Written. `Event_Close` alerts only on Failed and includes `why` in the qWarning during a system quit. Tests should check that quitting with a kept file adds no alert. They should also check that writing into a folder that does not exist reports `kNotSaved` with a detail that contains the path and `errorText(ENOENT)`.